A building's street channels are copied again at its first pass of every day, and on every call outside the day's passes, even though they rarely change. That repeated copying is wasted work. The copy should be kept across days and outside the passes, and renewed only when the building's own channels change or when any channel goes away, so that no stale pointer is ever read.

Today StreetSpan calls KeepStreets whenever daySerialNow is 0 or streetSerial differs from it, and KeepStreets stamps streetSerial with daySerialNow. So outside the passes every call copies again, and inside them each building copies once per day. The day serial is really standing in for "the pointers might be stale." The copied ProductDistributionChannel pointers are plain pointers, and the only real danger is a channel being freed while a copy still holds it. I will drop the day serial from this check. streetSerial becomes a plain kept flag, with 0 meaning nothing is kept, and KeepStreets sets it to 1. The building also stores a snapshot of a static counter, releasedChannels, that a new static ChannelReleased increments. StreetSpan copies again if the flag is 0 or the snapshot differs from the counter.

A per-building notice on release would need each channel to know every building holding it. A global counter is cheap because releases are rare, and a full recopy then costs little. I make it unsigned long long so it cannot realistically wrap. Two other pieces still need a look. The code that releases a channel must call ChannelReleased before any span can be read again. The places where a building's own channels change must reset streetSerial to 0; these probably already do, but I will check. Tests should confirm four things: the span is not copied again across days, nor on repeated calls outside the passes; it is rebuilt after a channel release; and it reflects a newly connected street.